The support tool reads its settings only from the previous release's settings file. It ignores the file that the current main program writes in the user folder. When a user has run the current program, the tool shows stale settings, such as an old skin, and may look for data in a stale folder. A portable copy of the current release, which keeps "Zentilo7.ini" next to the program, is not even recognised as portable. The tool should prefer the current program's settings file and fall back to the older one only when that is the only file present. It must never write either file.

Right now `InicializarConstantesSoporte` decides portable mode only by checking for `FicheroIniAnterior` in the program folder. Both it and `CargarConfiguracionSoporte` then read the settings through `LeerIni` from `FicheroIniAnterior` in the user folder. The file the main program writes, `FicheroIni`, is never looked at. The existing test `LeeZentiloIniSinEscribirlo` even spells out "the main program's file is ignored" by writing a competing `FicheroIni` with another skin. The cause is simply that the older filename is hard-coded in three places.

I'll add one small helper that takes a folder and returns `FicheroIni` if it exists there, and otherwise `FicheroIniAnterior`. Both loaders will call it, so the choice lives in one place. I won't merge the two files key by key. If the current file exists, it is the program's whole truth, and mixing in old values would bring back the same staleness. I also won't just switch to the new name outright, because installs that only have the older file must keep working. Portable detection will accept either file beside the program. After that, the same helper is applied to `DirUsuario`, which in portable mode equals `DirPrograma`. In the portable case `DirDatos` stays `DirPrograma + "BD/"` no matter which file was read. `LeerIni` already never marks the store changed, so the no-write guarantee should still hold. I'll update its comment so it no longer names only "Zentilo.ini".

One edge case is when both files exist: the current one wins outright. Another is when neither exists. Then the helper returns the older name, and `LeerIni` falls back to defaults as before, so the no-ini test should be unaffected.

For tests, the existing one drops the competing `FicheroIni` and its comment now says the older file is read only when it is the only one. A new test writes both files with different skin names, checks that the current one is loaded, and checks that both files are byte-identical afterwards. The same test creates a fresh folder holding only `FicheroIni`, calls `InicializarConstantesSoporte` on it, and asserts that `ModoPortable` is true, that `DirDatos` points at that folder's "BD/", and that the skin comes from that file. It then calls `FinalizarConstantesSoporte` to clean up.